Today a search only looks inside the open book. To find a recipe whose book I can't remember, I have to open the books one after another and search each one. I also can't list the recipes of a single category, cuisine or keyword the way I list favourites. I want a Find in Library command (Ctrl+Shift+F) that searches every book at once. Choosing a result should open its book, show the recipe with the found words marked, and Escape should bring back what I was looking at. I also want a Choose Category command (Ctrl+K).

The main window header now declares a single title panel next to the library and search-words panels. Listings come from ListTitles with a TitleFilter, and the recipe pane shows the open book's page. So everything the window can list belongs to one book. OpenBook::page already highlights the kept search marks and the shown search's marks. It has nowhere to put words that come from a search outside the book.

I don't want a separate window for library search. I plan to put it in the title list's place with a QStackedWidget, title_stack_, holding the TitlePanel and a LibrarySearchPanel. ShowLibrarySearch switches to the search panel. LeaveLibrarySearch switches back. Before switching, the window records the status-bar mode and message and the open book's title in before_library_search_, an optional. Escape then restores the earlier listing, and if a result opened another book, it reopens the book from before. The typed-search shortcut has to call LeaveLibrarySearch first, because the typed search lists the open book's titles. OpenLibraryResult takes a LibraryHit and the set of matched stems. It opens the hit's book only when that book isn't already open, then shows the recipe with the words marked. On the OpenBook side I expect a found_ entry that feeds marked_words for that one position.

For categories, a CategoryPanel sits next to the word panel, and ListCategory(name) lists one category, cuisine or keyword the same way favourites are listed. The Choose Category action opens the panel. If the book has none, the status bar says "This book has no categories." Once an import changes the records, the category list has to be refilled. I also need StartListing, which both listing paths call first: it ends any typing in progress and shows the start page. Pages can now carry links, so OpenPageLink sends a recipe's web links to the browser and ignores file, program and in-page links.

The header needs new forward declarations (CategoryPanel, LibrarySearchPanel, struct LibraryHit, QStackedWidget), plus <set> and <string> for the stems parameter, and two new QAction members. Some edge cases need care. Leaving library search when it was never entered should do nothing, which the optional handles. If the earlier book has been removed, reopening it can fail, and the earlier listing must still come back. Choosing a hit in the book that's already open must not reload that book.

The tests I want: Escape restores the status message and the previously open book. Opening a hit in another book marks its stems on that recipe only. Ctrl+F from library search returns to the title list. Choose Category on a book without categories shows the message. Page links other than web addresses don't open anything.